Several window-level tests repeat the same setup and teardown. The control-link, dialog-stack, first-run, mirroring and group-preset test classes each set the application name and version, point XDG_DATA_HOME at a fresh temporary directory, build a MainWindow, show it and wait for it to be exposed, then tear both down. Some of them also swap the window's database for an instrumented one. The copies have already started to differ. These suites should share one setup so they stay in step and new tests can be written without repeating it.

In the control-link test today, initTestCase sets the application name to "Zelvor Ondrel" and the version to "106". Then init creates a QTemporaryDir under the temp path with the "/zo-link-XXXXXX" template, so the path has no blanks the simulator's commands would split on. It exports that directory as XDG_DATA_HOME, constructs a MainWindow, shows it and waits with qWaitForWindowExposed. The data and window members hold those objects, and cleanup resets unit, then window, then data. The other window suites run the same steps, with small differences: the default temp template, a resize to the minimum size before showing, or a replaced database that has to be rewired into settingsExpanded.

I am moving this into a shared fixture that the test classes inherit privately. It provides nameApplication, makeWindow (which takes an optional directory template), showWindow, stopWindow and a templated replaceDatabase, and it owns the data directory and window members. A plain helper function would still leave every class to declare and reset the same members. Private inheritance keeps the `window` name, so existing uses like window->loginSplashForm keep working.

makeWindow and showWindow return bool so the QVERIFY calls stay inside the test slots, where a failure aborts the slot. In this file, makeWindow gets the "zo-link-XXXXXX" template, because the simulator takes that path as one word. Teardown order still matters here: the unit is reset before stopWindow, which probably releases the window before the directory, as the old code did. A test should check that each case still starts with a fresh data directory and an exposed window, and that the simulator-facing path keeps its blank-free template.